The fourth step row's widget names do not fit the naming the other rows use. Its black title and answer label use lower-case names where the third row uses upper-case ones. The answer background frame's name is also fixed inside the view, so a screen cannot give it another name. The new five-number puzzle screen needs all of these names to line up.

Right now step_row_names gives row four the names "step_four_black_label" and "fourth_step_answer_label". Row three uses the upper-case style, "STEP_THREE_BLACK" and "THIRD_STEP_ANSWER_LABEL". I'm changing row four to "STEP_FOUR_BLACK" and "FOURTH_STEP_ANSWER_LABEL" to match. Its error label stays "fourth_step_error_label". The result frame is a different problem. StepRowView builds its name right in the constructor as spec_.prefix + "_answer_background". The title, result and error label all take their names from the spec, but this one comes from the view. I'm adding a result_frame_name field to StepRowSpec and having step_row_names fill it with that same prefix-based string. The view then reads spec_.result_frame_name. The default name does not change, and a screen such as five_number_screen, which starts from step_row_names and then tweaks the spec, can now replace it.

The answer cover still builds its name from spec_.prefix + "_answer_cover". I'm leaving it that way, since nothing asks for it to change yet. Anything that looks up the old lower-case row-four names probably needs checking, such as tests, stylesheets or recorders that find widgets by objectName. A test should check that row four's black title and result labels carry the new names, and that each row's frame is still called prefix + "_answer_background", for example "fourth_answer_background". A spec with a custom result_frame_name should produce a frame with that name.